Toolbar button labels are cut to a few characters followed by "...", so longer command names come out unreadable, and in some languages several buttons look the same. Buttons should show their whole label. Where a menu text is too long for a button, the button should get a proper short label of its own, translated per language, instead of a chopped one.

Right now CTrueColorToolBar::ButtonText takes the menu text, drops "&" and ".", and keeps what comes before a tab. If the result is longer than kMaxTextLength, it keeps the first kCutTextLength characters and adds "...". That cut is what spoils the labels. One option is to raise the limit, but any fixed number fails for some language. It is better never to cut in ButtonText and let the button grow to fit its text. The two menu texts I expect to be too long under an image, Sleep and Context Help, get their own short strings in CMainFrame::UpdateButtonTexts. I give those strings the "toolbar" disambiguation so translators can choose a short word. Once the cut is gone, both constants and the header comment describing it go too.

Wider buttons mean the toolbar, and so the whole window, can need more width than the fixed 600x370. The main window therefore has to respond to layout requests and never stay smaller than what it holds needs. The size I name once as a constant so it is used consistently. A test should pin down that ButtonText returns a long tab-free text whole, without "...". It should still strip "&" and "." and drop everything after a tab. The shortcut appended after the tab must be dropped again. I should also check that the short texts replace the menu text only for those two commands.